Every fuzz target repeats the same setup: ASan options, silencing the log, starting graphics, writing fixture files, entering a scratch directory, writing the input file. Writing this by hand in each target has turned into noise that hides what each target actually exercises. The targets should get shorter, with the shared setup in one place. The image-scroller target should load the full and the cut image through one loop instead of two copied blocks.

This target currently defines its own __asan_default_options that returns FuzzHilfe::ASAN_VORGABEN. Its initializer calls StilleLog, StarteGrafik and then writes geschnitten.konfig with fixed ORIGINALGROESSE, BILDERANZAHL and UNSICHTBARKEIT values. Each input creates an ImVerzeichnis, writes the same bytes to ganz.bmp and geschnitten.bmp, and then uses two near-identical blocks that Init a VOQ_OGL_Bildlauf and call ZeichneAlleBilder. The other targets are moving to a compact fuzz namespace. In that namespace, Beginne takes a graphics flag and a list of path/content pairs, Hier enters the directory and can write the input file itself, and ZeichneAlles and Pruefe replace ZeichneAlleBilder and hand-written abort calls. I'm following the same pattern here so every target reads alike.

The initializer becomes a single Beginne(true, …) that carries the konfig text unchanged. The per-input part builds a Hier that writes ganz.bmp, then calls fuzz::Schreibe for geschnitten.bmp with the bytes wrapped in a std::string built from pointer and size. That keeps embedded zero bytes, which a C-string constructor would cut off. After that, one loop over "ganz" and "geschnitten" declares a fresh VOQ_OGL_Bildlauf each time, so no state leaks between the two loads. I'm dropping the local ASan hook, which probably means the helper now provides it once. I still need to check that the helper really does and that Beginne(true) still starts graphics. A good check is that both images still load and draw on the existing corpus.